The tests that check a refused save pin down the exact wording of the warning shown when the text holds a character that cannot be written in the Windows-1252 code page. They also repeat this kind of wording check elsewhere: header captions, menu item text, dialog titles, version lines. Any change to a message breaks them, even though the behaviour is unchanged. The suite should check what the user relies on: a warning appears, the caption is kept, and the document stays changed. Checks that duplicate other tests should be merged or dropped.

In saveRefused_data each row carries three columns: the command, the path Save As answers with, and a message. An empty message means the platform's own text. The "unencodable" row spells out the full sentence about "\u2713" on line 1 and the Windows-1252 code page. saveRefused then picks the box's text by whether the message is empty and compares the warning text when one is given. That comparison is the only thing the message column does beyond selecting the text. The other two rows pass a null message just to say "use A 2". I drop the message column. The unencodable row already answers Save As with a null QString, while the other two answer with "" or "doc.cfg". So target.isNull() can choose between the tick character and "A 2". The QString() versus "" difference is the edge case that has to hold, so the column comment should say that a null target means the text cannot be written.

The test still checks that there is exactly one message, that it is a warning with non-empty text, that the caption still shows doc.cfg, and that DocumentChanged() stays true. The other test files get the same trim. Row text goes through ConfigText::renderRow instead of being joined by hand. Header, undo-text, delegate and dialog-title comparisons go, and small separate tests are merged into their neighbours or dropped.